When a run ends with an error and the program restarts, the error text, such as "receive: Connection refused", stays on the message line. The restart notices and the countdown never appear, and the "Prepare for a restart ..." notice may be missing from the log. The reset between runs has a second problem: requests set during the last run (block change, object-ID lookup, static update, new user data) carry into the next run, the old error stays on screen, and the run is not marked as waiting for its first connection again. A restart should start clean, with its notices visible and logged.

The message line keeps an error and a notice apart, and while an error stands it hides notices. A reader error calls for a restart with a 15-second countdown, and the closing-down steps post "Prepare for a restart ...", the "Restarting after N seconds" lines and "Restart countdown finished". If an error is already on the line, the user watches a frozen error instead of the countdown. I still need to check whether the notice path also skips the log while an error stands. The new test expects the prepare notice in the log, so I will find out.

I won't make notices outrank errors everywhere. During a normal run an error should still win over routine notices. The narrower fix is for the restart branch of closing down to clear the error before it posts its first notice. Closing the window during the countdown ends the program and needs nothing new. The test installs its own MessageLine, sets an error, requests a ReaderError stop with 15 seconds and runs the steps on the test clock. It checks that the error is empty, the last notice is "Restarting after 1 second", the prepare line is logged and the log ends with "Restart countdown finished".

The reset is the second gap. The atomics blockChangeRequested, objectIdLookupPending, staticUpdateRequested and newUserData can still be true when the next run starts, so it would act on requests nobody made. beforeFirstConnection stays false, which probably stops the scan boxes from restarting the run again. The program's own reset owner, the one reached through gf_programClosingDownSteps(...).resetOwners(), is the right place to store false in each request, clear the shared message line and set beforeFirstConnection back to true. These are program-wide flags, not state of one subsystem, so leaving each subsystem's reset to guess at them seems wrong.

The reset test sets all four requests, clears beforeFirstConnection, installs gf_messageLine() with an error and calls resetOwners with no other steps. It checks each request by index, the empty error, and that beforeFirstConnection is true again. The test file needs the headers that declare these globals and the run teardown.